The round-trip test for CIF files has its own private helper that prints every block, table, column and cell of a parsed file, so that the contents can be compared before and after writing. Other tests and tools probably need the same textual dump of a CifFile, and each private copy can drift from the others. The test should use the project's shared dump of a file's contents from the cif library instead. Its behaviour stays the same: tables without rows are not compared, and the comparison holds for both the as-read layout and the looped layout.

Right now the test file defines Content(CifFile&). It walks GetBlockNames and emits "data_" plus the block name. For each table it uses GetTablePtr, and on the first row only it emits the table.column names. Every cell is followed by a \x01 separator, so an empty cell or a cell holding spaces still shows up in the comparison. Because the header is written only when r == 0, a table with no rows adds nothing, which matches the writer dropping such tables. RoundTripDirectory compares this string for the first read against the second read, once as read and once after switching to the looped layout.

I want this to live in one shared place in the cif library, CifDump.h, as Dump(file, flag). The test then includes that header and calls Dump(first, false) and Dump(second, false). The false argument probably selects the mode that matches the old behaviour, where empty tables are left out. I need to confirm that its output really separates cells without ambiguity. If it doesn't, the round trip could hide merged or split cells.

Keeping a local helper would be simpler, but it duplicates logic that the shared dump now owns. Deleting it also removes the duplicated comment about empty tables. The Read helper stays as it is. The assertions keep the same path and "(looped)" messages, so failures still name the file and the layout. Nothing else in the test needs to change, although the build must link the dump code into the test target.